The product-search module and its tests mix German and English names. The settings type the module derives from, the column-field type, the method that sets the delivery folder and the column-caption lookup all have German names, while newer code around them is English. That makes the API inconsistent and harder to read for contributors who do not read German. I want these public names, and the local names in the module's tests, in English. Behaviour must not change: searches, list ordering, sorting, captions and error messages stay exactly as they are.

Today the tests for TStammabfrageKundenModule fill the module's settings through a helper called suche. It copies a StammabfrageEinstellungen value into the module by casting the module to that base class, calls NeuBerechnen and collects the rows. Other tests walk the columns returned by Spalten() as StammabfrageFeld pointers, switch folders with LieferungspfadSetzen, and read labels with Beschriftung after ActivateLanguage. Locals such as lieferung, liste, gefuellt, ohneOrdner, feld and englisch carry the same German naming. The header and the implementation are being renamed together. The base class becomes MasterQuerySettings, the field type MasterQueryField (with its header renamed), the constructor parameter deliveryPath, and the private members m_deliveryPath and m_captions. So the tests have to follow, or they will not compile.

Nothing here is a bug. The problem is that the names are inconsistent. A reader has to switch between two languages inside one expression, for example a German type name in a ranges::find projection next to English algorithm names. I rename the types and the member functions callers actually use. In the tests that means MasterQuerySettings in the three Case structs that hold settings and in the static_cast, MasterQueryField in the Spalten() loop and in the &MasterQueryField::name projections, SetDeliveryPath where the folder is switched, and Caption for the label lookups. The helper becomes searchText, with its parameter renamed to delivery, and the locals get English names: list, filled, withoutFolder, field, english.

I keep the scope narrow on purpose, although the code invites renaming more. NeuBerechnen, ListeFuellen, ListeSortieren, ListeLeeren, Ergebnisliste, Spalten, the Lieferungspfad() getter and the settings members such as SuchBegriff, SuchLocale and SuchMaxStufe keep their names for now. So do helpers like schluessel and zeilen and the sichtbar flag on the field. Renaming all of these at once would touch every caller in the project and mix a large mechanical change with the smaller one. Some of those member names may also be tied to stored settings or other lookups, which still needs a look before touching them. The class name TStammabfrageKundenModule also stays.

Some strings are data and must stay literally the same. Column names like "Name", "Kennung", "IsoLocale", "CasNummer", "Aenderungsgrund" and "FreiSDB" are field names in the delivery's table and are passed to Caption and find as such. The names file is still "Namen.cds" even though its constant becomes kNamesFile. The error texts, "product search: no delivery folder is chosen" and "product search: 'Name' is not a release field", stay word for word. Calling SetDeliveryPath with an empty path must still make NeuBerechnen fail with that first message, as the old setter did.

Beyond this file, every other user of the old names has to be updated: the header includes productdata/MasterQueryField.h and productdata/MasterQueryFilter.h, the implementation's fieldsInColumnOrder and masterQueryFields, and probably the UI code that calls LieferungspfadSetzen or Beschriftung. I will search the project for each old identifier, so nothing is left referring to a type or method that no longer exists.

The tests should keep pinning exactly what they pinned before, with the same expected rows, counts, ordering and captions. That is the check that the rename is purely mechanical. The search cases must still return their rows ordered by name, the restriction cases the same counts, and the list kinds must keep 169 entries and their first and last keys. Merging two deliveries must stay stably sorted by Land and Kennung. The English captions must still read "Language", "Revision date" and "UN-No.", and "FreiSDB" must still give an empty caption.